When a self-update fails or is held off, for example because a program it needs to replace is in use and it will retry later, the tray shows nothing about it. The operator also has no way to ask for an update now instead of waiting out a back-off. The tray's status text should carry the update's current state. The menu should offer "Check for Updates" so the operator can trigger an update right away.

Today status_text builds the running line, the THORDATA-folder line while that folder is missing, the QMR line while kQmrReasonKey holds a reason, and any clock, log or disk warning lines. Nothing in it reads the update's state, so a failed swap or a postponed update never reaches the tray. I'll have it read kUpdateStateKey. When that holds an object with a string "reason", the reason goes on a line of its own at the end. A missing key, a non-object value, or an absent or non-string reason adds nothing, so the existing expectations still hold. The header comment on status_text needs to mention this.

For the operator's request I'm adding a CheckForUpdates value to MenuAction and an enabled "Check for Updates" item after "Open Log Folder", before the last separator. The menu grows from eight to nine entries, and to ten when "Show details..." appears. Exit moves to index 8, and the separators sit at 1, 3 and 7. The comment above build_menu must list the new entry. The tray controller still has to route the action into the update schedule so it ends a back-off and records an operator trigger; that wiring needs a look. Tests should pin down the exact status string with an update reason, the new menu indices and sizes, and that the menu action leads to a check logged as coming from the operator.